Sealing a file into a large catalogue is slower than it needs to be. The catalogue is read in full several times per seal. It is read once to find which Archive's storage root takes the package, again when a target Archive is given by id, and a third time under the index lock to file the asset. Nearly all of a big catalogue is its asset list, so every read is expensive. The filing read also holds up every other catalogue writer. Sealing should read the full catalogue less and hold the lock for less time. Filing must still act on the catalogue as it stands when the asset is added.

At present, package_archive and seal_into_archive each call snapshot_index to find an Archive, either by collection or by id. That is a full load under INDEX_LOCK, including every asset, only to look at the archives list. Later, file_asset takes INDEX_LOCK and calls load_index, and it does so only after the media has been read, hashed and written. So every seal parses the whole catalogue at least twice. One of those parses happens inside the lock, where it serializes every other writer behind a parse of what may be a hundred megabytes.

For the lookups I want only the heads of the catalogue: libraries, collections and Archives. The parser side now accepts heads_only, which checks the asset array as JSON and skips it. read_index_heads reads the file without the lock, on the grounds that index.json is only ever replaced whole. It saves nothing and refreshes the drive flags. I wrap it in a local catalogue_heads. If the heads read fails, for example because the root has no index.json yet, it falls back to snapshot_index. That call creates or repairs the default catalogue and answers the load's own error text. Reading without the lock is acceptable here because the choice of Archive is checked again when filing.

For the filing read, I start CatalogueSnapshot::take on a std::async task as soon as the drive check passes. It then runs alongside read_media_info, hashing and writing the envelope. After the package folder is flushed, I get() the result and fail the seal if it failed. file_asset then takes the snapshot by value and calls take_for_change inside the lock. The snapshot hands back its own copy, with drive flags refreshed, only if nothing has changed since it was read. Otherwise it does a full load_index. This keeps the correctness of loading under the lock while making the common case cheap. The alternative was to load under the lock as today and only move the head lookups off it. That would leave the biggest cost, the locked full parse, where it is.

Deciding whether the copy is still current is the hard edge. The file stamp alone misses two saves within one tick of the file system's clock. So the snapshot also records a process-wide count of saves, bumped in write_index_file. The count is process-wide rather than per root, which is coarse but only costs an occasional extra load. Both the stamp and the count are taken before the load, so a save that lands during the read counts as a change. Another process saving within one clock tick can still slip past the stamp. That limit was already there for refresh.

Other things I need to keep straight. The async lambda captures root by reference, so the task must finish before seal_file returns. Early returns after launch will block in the future's destructor, which is fine for std::async. The snapshot is consumed by a member function qualified with &&, so the call must use std::move. reached(context, SealStep::kIndexLoaded) still fires after take_for_change succeeds.

The test should pin down take_for_change. With INDEX_LOCK held and nothing saved since the snapshot was taken, it returns an index equal to the snapshot's. After save_index writes an edited catalogue, it returns the edited one, even though that save may fall in the same clock tick as the snapshot.